In the two-city cost grid, the cursor doesn't stay on the cost cells. Arrow keys and mouse drags move it onto area-name labels and computed cells. Clicking a label selects it. Clicking the current cost cell only starts editing after a delay, so digits typed right after the click can be lost. Also, a cell reached with the keyboard is not remembered, so after a recalculation the cursor jumps back to the last clicked cell. I want only cost cells to become current, whether by keys or mouse. A click on the current cell should open it for editing at once. Clicks on labels should still do their job but select nothing.

Today `BuildTable` creates a plain `QTableView` with edit triggers `DoubleClicked`, `EditKeyPressed`, `AnyKeyPressed` and `SelectedClicked`. Its `clicked` handler does two things. A click in column 0 goes to `GridLabelClicked`. A click on a cell that `TTwoCityModel::IsEditableCell` accepts updates `curRow`/`curCol`, which is how the form knows which cell to restore after a recalculation. Nothing else writes those two variables, so navigating with the keyboard never updates them. The stock `moveCursor` happily steps onto label and computed cells, and a mouse press or drag makes any cell current.

The lost keystrokes come from `SelectedClicked`. Qt waits out the double-click interval before it opens that editor. Until then, typed characters go to the view, not to an editor, and they can be swallowed, partly by keyboard search. The wrong cells becoming current is simply default `QTableView` behaviour.

I could strip `ItemIsSelectable` from label cells in the model, but that does not stop them becoming current, and keyboard moves would still land on them. So I'll subclass the view as `TTwoCityGridView` and decide per index with the model's `ItemIsEditable` flag. That flag probably matches `IsEditableCell`, but I should confirm it does. In `moveCursor`, the four arrow actions go through a `Step` helper. It walks in that direction until it finds an editable cell and returns the starting index if it runs off the grid, so the cursor stays put. Every other action (Home, PageDown and so on) uses the base result but falls back to the current index when that result is not editable. I'll also override `keyboardSearch` to do nothing, so typed letters never move the cursor; `AnyKeyPressed` starts editing instead.

On the mouse side, a press on a non-editable cell calls `setFocus`, which commits any open editor, remembers the index in a persistent index, and swallows the event. On release, if the button is left and the pointer is still on that index, I emit `clicked` myself, so the existing label handler keeps working. `mouseMoveEvent` ignores button-held moves that started on a label or that pass over a non-editable cell, so drags can't drag the cursor there. `mouseDoubleClickEvent` swallows double clicks on non-editable cells, because the first click already acted. For immediate editing, I record in the press handler whether it hit the current index while not editing. If the release lands on that same editable index with the left button and no editor is open, I call `edit` directly, and `SelectedClicked` comes out of the triggers. Checking `EditingState` at both points avoids reopening an editor that is already open.

In the form, the `clicked` lambda keeps only the column-0 branch. The `curRow`/`curCol` update moves to the selection model's `currentChanged`, which fires for keys and mouse alike. It still filters through `IsEditableCell`. The file needs `QMouseEvent`, and the header needs `QTableView` and the class declaration.

Tests should cover these cases. Arrow keys skip labels and computed cells, and they stay put at the grid edge. A click on a label calls `GridLabelClicked` and leaves the current index unchanged. A click on a label while a cost cell is being edited commits that edit. A click on the current cost cell opens an editor immediately, so a key sent right away reaches it. After moving with the keyboard and recalculating, the cursor comes back to the same cell.